The escaping tests check overlong UTF-8 of two and three bytes but not of four. A four-byte overlong form, such as F0 8F BF BF for U+FFFF, must be rejected like the others and written byte by byte as octal escapes. Otherwise the escaper could let it through unnoticed.

In CommentAndStringLiteral, the line for ill-formed input covers C0 AF and C1 BF (overlong two-byte forms), E0 9F BF (an overlong three-byte form), stray continuation bytes and F5. Every byte there comes out as an octal escape. Nothing tests a lead byte of F0 followed by 80 to 8F, the range where a four-byte sequence encodes a value that fits in three bytes. A validator that only checks continuation bytes after F0 would accept F0 8F BF BF. The valid case already has F0 9F 98 80 and F1 80 80 80, so the lower edge of the four-byte range is pinned only from the valid side.

I add F0 8F BF BF to the end of the existing ill-formed string. Its expected form is \360\217\277\277, and I break the long entry over two lines. The second field stays empty, as in the neighbouring cases. The escaper's check on the byte after F0 still needs a look. If it accepts 8F, that check must require 90 to BF. The test then pins down that each of the four bytes is escaped on its own.